An alert shown during launch, before the view's first layout turns the screen to landscape, gets laid out for the size the screen had then. Once the screen has its real landscape size, for example 568 by 320 points, the box stays where it was built. It sits off centre and its dimming layer does not cover the whole screen. The box should follow the screen it is actually drawn on: centred, dimming all of it, with the keyboard-marked button still marked so that Return answers the button the user chose.

Right now the alert box builds its panel exactly once, in `build()`, when `presentAlert` runs. It reads `winSize()` at that moment, sizes the dim layer to the window, centres `_face`, then creates the buttons and marks a default. At launch the alerts are shown before the view's first layout, so `winSize()` still gives the early size. When the screen becomes landscape, nothing rebuilds the panel. The face stays centred for the old size and the dim covers only the old rectangle.

My plan is to split building into two parts. One part makes the panel and hosts it once. The other, `layOut()`, can run again whenever needed: it clears the panel's children, `_buttons`, the pointer state and `_pressed`, then lays everything out again for the current `winSize()`. The trigger should be drawing itself. A small node subclass can compare `winSize()` against the size it was last laid out for in `visit()`, and call back into the box before visiting its children. I prefer this to listening for view or orientation events. It catches any size change, it costs one size comparison per frame, and it needs no notification path from the director. Hosting on the notification node has to move out of layout, so a relayout does not add the panel twice or make a second host.

Edge cases matter here. The keyboard mark must survive a relayout, so I save `_marked` before clearing and restore it rather than falling back to the default mark. The default choice should happen only on the first layout. A press that is in progress is dropped when the buttons are rebuilt. When the panel is removed, I clear its callback, because the panel can outlive the box's ownership during cleanup and the callback captures `this`.

The test shows an alert and moves the mark right with the arrow key. It checks that the face is centred at (240,160) on the phone. It then installs a 568 by 320 view, draws a scene, and expects the centre at (284,160) and button 2 still marked. Return must answer 2. The fixture also needs to force `globalContentScale` to 1 and restore it afterwards, because an earlier test may leave a retina scale behind and that would break these point values.